A transfer dated before a later revaluation of an asset is not refused today. Only a later residual value change (PATREAVALIACAO) blocks it. The revaluation meant here is a fair-value configuration that follows another of its book. The transfer should refuse both cases with the same message, both in the form's pre-check and inside the transfer itself, so the allocations it ends are never left weighed by a later change.

Today VerificarReavaliacao only looks for a PATREAVALIACAO row dated after the transfer date. The form's ValidarReavaliacao calls it, and so does EFetuarTranferencia inside its guarded write. A revaluation is stored differently, as a PATCFGBEM row with TIPOCONFIGURACAO = 2 whose DATAINICIAL is after the date. Such a row counts only when an earlier fair-value row of the same TIPODEPRECIACAO exists, because the first configuration of a book is not a revaluation. That case slips through today.

I'll move both queries into one local helper that throws the existing message. The one check still has two callers that run in different contexts. I'll split it into two public entry points. The in-transaction VerificarReavaliacao takes the TGravacaoGuardada, so it can only be called under the transfer's locks. VerificarReavaliacaoPreviamente is for the form before the transaction, and the form then has to call it. The header only needs a forward declaration of the guard. Tests should pin down three cases. A transfer after a later revaluation is refused, alone and in a batch, with nothing changed. A book's first fair-value configuration alone does not refuse. The queue path refuses too.